Scanning a volume with large clusters takes far too much memory during FAT fragment probing. Each scanning thread keeps a table of seen link targets sized for the whole scan window. A window of a large cluster holds millions of FAT entries, so each thread ends up holding hundreds of MiB and clearing all of it, even though most probes stop after only a few entries. The table should cost memory in proportion to what a probe actually records, and one unusually long probe should not leave a huge table allocated for the rest of the scan. Probe results must stay the same.

Today `ProbeFatFragment` builds a `TSeenLinks` with an entry count taken from the window: `size * 3 / 4 * 3 + 16`, which is the FAT12 pass's entries times three plus 16. The constructor starts at 1024 slots and doubles until capacity is at least twice that count. It reassigns the thread-local `FSlots` only when it is smaller than that, so the table only ever grows. With multi-MiB windows this means tens of millions of 8-byte slots per thread. They are allocated and zeroed once, kept for the thread's lifetime, and zeroed again in full whenever the 32-bit stamp wraps. The probe itself usually gives up after a handful of links, so nearly all of that memory is never touched.

The cause is that the size is taken from the window rather than from the number of insertions. I want the table to start small and grow only as `insert` is called. Each instance will keep a count of the distinct values it has placed. Before placing a value, it doubles the table if the count plus one would make the table more than half full, which keeps linear probing short. Growing allocates a zeroed vector of twice the size, swaps it in, resets `FMask`, and re-places every old slot whose stamp equals the current `FStamp`. The old contents are discarded. The probe loop moves into a `Place` helper that reports whether the value was new, so duplicates do not inflate the count. Moving the stale-slot check to a size cap would also work, but growth on demand is what actually removes the window dependence.

A thread that once ran a long probe would still keep its grown table forever. So the constructor resets the table to the first size, 1024 slots, when it is missing or larger than a kept limit of 65536 slots. It also sets `FStamp` back to 0, which is sound because every slot is then zero and the following increment makes the stamp 1. Below that limit the grown table is reused, and the stamp scheme still avoids clearing between probes. When the stamp wraps, the full fill now touches at most the current, bounded table.

Some edge cases need checking. Growth during a probe must keep every value inserted so far, or a link cycle could go unnoticed. The half-full rule keeps the table from ever filling, so `Place` always terminates. `FCount` starts at zero per instance, and the existing comment that one set serves all three passes still holds. The comment about sizing from the FAT12 pass no longer applies and should go, and `ProbeFatFragment` now constructs `TSeenLinks` with no argument. Other users of the constructor, if any, still need a look.

Tests should pin down that probe results on known FAT12, FAT16 and FAT32 fragments are unchanged. A probe that inserts well beyond 1024 values should still detect a repeated target after several growths. Inserting duplicates should not trigger growth. After a probe that grows the table past the kept limit, the next probe should start small and report no stale entries from the earlier probe.